The "add device" kind list in the device panel uses the raw kind names, while command titles show translated kind words such as "Station". The two should use the same translated, human-readable kind word, so users see one consistent name in the UI.

Inside the anonymous namespace, titleOf builds the device part of a command title by translating KINDS[kind] and joining the id. That translation is private to this file, so the device panel's kind combo box falls back to kindName, which is probably the untranslated protocol word. That word is also what a scan request carries as an argument. The fix is to expose the translated word as a public kindTitle(DeviceType) outside the namespace and keep kindName for wire use.

KINDS is indexed from zero, while DeviceType values used here start at one, since zero means no kind. So kindTitle subtracts one, and titleOf passes DeviceType(kind + 1) so it goes through the same path instead of duplicating the lookup. This makes the mapping a precondition: kindTitle must never get DeviceType(0). The header needs the declaration, and the device panel includes it. The existing commandTitles test should keep passing unchanged. A check that the add-kind combo shows translated names in a non-English locale would pin down the panel side.